The profiler's numeric core is tangled up with its CPython glue. The channel window ring buffer, the per-channel summary formulas, the periodicity tables and their cache, and the libm-call discipline all sit in the extension module next to module state and type definitions. The periodicity and correlation code in the other sources depend on them through that file. Nobody can build, test or reason about the arithmetic without the Python C API and error state. I want the pure numeric parts split out and usable on their own, with every result staying bit-for-bit identical to what Python users see today.

This file mixes two concerns. One is the CPython side: module state, reading window capacities from Python objects, `ChannelStatsObject`, and the raising of `ValueError` and `OverflowError`. The other is plain arithmetic. That second part covers the `LibmCalls` struct with its volatile function pointers, `PeriodicityTable` and `PeriodicityCache` with their budget logic, the `ChannelWindow` ring, `variance_of`, `value_range_of`, `mean_rate_of_change_of`, `outlier_frequency_of`, and the constants `kMinCorrelationValues` and `kExactIntLimit`. The periodicity source reaches into these for `libm`, `periodicity_angle` and the table accumulation. The correlation source builds its own centred tails with `libm.pow`. I plan to move the numeric pieces into a core header that this file includes, and leave the Python glue here.

Only one piece of the moved code touches Python error state: `ChannelWindow::reserve_next`. It catches the allocation failure and calls `PyErr_NoMemory()` before returning false. A core component should report failure and let the caller decide what to raise. So in the core it just returns false, and `stats_update` raises `PyErr_NoMemory()` itself before returning false. Any other caller of `reserve_next` elsewhere in the project needs the same treatment, and I need to check for them. Otherwise a false return would reach Python with no exception set.

I'm deliberately not redesigning anything while moving it. The volatile pointers in `LibmCalls` must stay exactly as they are. They stop GCC from folding `pow(x, 2.0)` into `x * x` or merging cos/sin into sincos, and either fold could change the last bit compared with Python's `math.cos` and `float.__pow__`. If the header were compiled into several translation units, the `const LibmCalls libm` object and the cache would need care so that linkage doesn't duplicate state in surprising ways. The cache lives in module state through `st->periodicity`, so it stays per-module. `periodicity_angle` must keep its left-to-right evaluation of `((2.0 * M_PI) * k) * t / n`.

The other sources move with this. `accumulate_bins`, its vector-lane form and the direct fallback leave the periodicity source for the core. The mean and centring go with them, so `periodicity_of` keeps only its Python-facing checks. The correlation source's tail memoisation and Pearson arithmetic become a core window type that `CorrelationSeries` derives from, adding just the name. `pair_correlation` then only rounds. The underflow fallback, where both spreads are non-zero but their product is zero and it divides by each spread in turn, must come along unchanged. So must the rule that an overflowing square stays infinite instead of raising.

There are some edge cases to keep in mind. `ChannelWindow` with capacity 0 ignores pushes. `copy_latest` has to handle the wrap-around split and the empty window. `assign` keeps only the newest values that fit. The cache returns nullptr when a table exceeds half of its 48 MiB budget, or when allocation throws. It clears everything when the budget would overflow, and tables in use survive through their shared pointers.

Tests should pin down that periodicity scores, correlations and the stats properties are bit-identical to the current outputs. That includes a window long enough to bypass the cache and one that wraps the ring. I'd also like to test the core header directly, without Python: ring order after wrap-around, the zero-capacity and unbounded windows, and `reserve_next` returning false without touching Python error state. A forced allocation failure in `update` should still surface as `MemoryError`.